The product identifier is shown one way in the main window's Connection page and another way in the command-line identify command. The window shows upper-case hex, while the CLI shows decimal and uses the JSON key "product_id". Both should show the same upper-case hex text, for example 1464 for 0x1464, so that users can compare them.

Right now frmMain::ConnectToPort formats deviceInfo_.ProductIdentifier inline. It casts the value to std::uint32_t and calls QString::number with base 16 and toUpper. The identify command does its own formatting with std::to_string, which gives decimal, and its JSON output writes an integer under "product_id". Because each caller formats the value itself, the two have drifted apart. The fix is one shared formatter in the registers layer. Both the window and the CLI call it, so they cannot drift again. I won't patch the CLI to copy the Qt expression, because the CLI should not depend on Qt formatting.

In the window, the new helper returns a std::string, and I pass it through latin() like the fields next to it. The CLI help text and its JSON key change to match. The startup test should stop checking only the prefix and pin the whole line to "Product Identifier:\t1464" for the simulated 5220 instrument. That checks there is no "0x" prefix and that the value comes out in hex, not decimal.